The simulated headset announces a newly appearing or rebound power supply with an "add" uevent. The real kernel's power-supply core never sends one. It sends a deferred "change" after registration. Code under test should see the event sequence it will see on hardware.

Today the model emits "add" in three places where a power supply shows up. That covers Headset::bind without a kernel, the cross-charger appearing in CrossChargerModel::appear, and the pack gauge built in HotswapModel::create_pack_devices. The kernel behaves differently. At registration the power-supply core's uevent callback cannot read the properties yet, so no "add" goes out. The core then sends a deferred "change" that carries them. A consumer that keys on "add" would pass against the model and fail on a device. I only switch the event name to "change" at each emission point and keep the existence and is_supply guards as they are. Removal still sends "remove", and the kernel-backed bind path is untouched.

The header comments for unbind/bind and Pack::attach still promise "add", so they need rewording to say a "change" follows registration. Tests should assert that bind of a supply and pack attach produce a "change" and no "add". They should also assert that non-supply devices like path::adc still emit nothing on bind.